Comparing a log with another one reads the other log by its own separate route: its own type detection, its own pass over the QSO records, its own exception handling, and its own copy of the chart-hour arithmetic and type wording. That route can drift from how a log is read for its own report, for example in mode detection, a reread of the log, or how errors and empty files are described. I want the other log read exactly as any log run reads it, and placed on the chart by the same rules, so that a comparison and a report can never disagree about the same file.

Today `load_other` first checks the path with `stat` and `open`, which stays as it is, and then goes its own way. It calls `check_log_type`, rejects anything that is not ALL or Cabrillo (with a hard-coded "MIVO (TXT)" in the message), then calls `read_qso_records` with a lambda that counts records per `abs_hour()` into a map. All of that sits in a try block that turns `Thx_io_error` into a reason. `compare_logs` then places those hours on the log's chart with a private `mod24` helper. It takes the earliest hour minus `mod24(earliest - r.start_hour)` as the other chart's start, uses `(abs - start) / 24 + 1` as the day and `mod24(abs)` as the clock hour. That is a second copy of arithmetic the run already does for its own chart.

The reason it drifts is that `run_log` is the one place that decides a log's type, its day mode, whether it must be reread, and what error it hits. Now that a run can hand its QSOs to a `Tqso_consumer` and carries its chart as `r.chart`, the comparison no longer needs its own reader. The analysis code is moving the same way and will stop rereading the log. So I read the other log through `run_log` with a small consumer that counts `log_hour` per hour. I set `report = false` because no report of the other log is wanted, and I keep it to one thread, probably the simpler choice for a side read. The consumer counts every QSO, not just those on the other log's own three chart days, because the comparison charts it afresh beside the main log. `restart()` clears the map, so a reread does not count twice.

I also considered keeping `read_qso_records` and only sharing the chart helpers. That still leaves two readers, each with its own idea of mode and type, which is the drift I want gone.

Some edge cases need care. Type and mode are copied from the result before the error check. An error now comes back as `r.error->reason` rather than through a caught exception, and I need to check that `run_log` reports I/O failures there. An empty file used to be told apart by `st.st_size == 0`. It is now told apart by `r.empty_log`, which I expect to match, but a file holding only blank or unreadable bytes should be checked. The TXT message takes its name from `log_type_name(lt_txt)`, so it follows the label used elsewhere. "No countable QSO line" still comes from a zero total.

In `compare_logs` I replace the private arithmetic with `r.chart.beside(earliest)`, `chart_day(abs)`, `Tchart_start::clock_hour(abs)` and `r.chart.hour_at(k)`, and read `start_hour`/`start_abs_hour` from `r.chart`. These must reproduce the old formulas exactly, including for negative or wrapped hours, since `mod24` was written to stay non-negative. The old helper goes away once nothing here uses it. The include order shuffle is cosmetic.

Tests should pin down a few things. The hour counts from `load_other` should equal those of a plain `read_qso_records` pass, including records past the third day. A log that forces a reread should not be double-counted. The error texts for a TXT listing, an empty file and a file with no identifying line should be checked. `compare_logs` output should match the earlier placement for an other log starting at various clock hours against logs with different start hours, including one whose records reach beyond the chart (`other_beyond`).